The test helpers can build a Graph Saurus file only from a whole video-memory page, raw or compressed by their own rule. Tests, and probably seed inputs for the new Graph Saurus area of the formats fuzzer, need files with a chosen id byte (0xFE raw or 0xFD compressed) around arbitrary data: short, odd or hand-made. Without that, the loader's handling of such files goes untested.

Right now GraphSaurusFile builds its data, raw or compressed, and then writes the 7-byte header inline. That header holds the id (0xFD when compressed, 0xFE otherwise), zeros in bytes 1, 2, 5 and 6, and a little-endian length in bytes 3 and 4. The length is data.size() for compressed files and page.size() for raw ones; for raw files the data is probably the page itself, so the two should agree. Because the header is buried in this function, a caller can get a Graph Saurus file only through a page and the helper's own compression.

I'll move the header into a small inline helper that takes the id and the data and sets the length field to data.size(), which is what writers put there. GraphSaurusFile then ends by calling it, so existing tests get the same bytes. The helper fills a zeroed vector of 7 + data.size() bytes and uses std::copy, so the header needs <algorithm>. Data longer than 65535 bytes keeps only the low 16 bits of its length, as it did before. A test should pin down that files built from a page come out unchanged, and that hand-made files carry the given id and the data's length.